The map editor can only save and open maps in the binary .map format. There is no way to get a map out as readable text, or to build a map from such text, so a user cannot inspect, diff or hand-edit a map outside the editor. The File menu should offer an export of the open map as JSON and an import of a JSON file as a new, unsaved map. The import should ask about unsaved changes first, and if the text is refused it should say why.

Today the main window, TfrmMDI, has only OpenMap, NewMap, OpenRecent, Save and Save As, all working on .map files through the Dialogs hooks. A JSON converter is available through core/map/map_json.h. I export by converting exactly what Save would write, frmEnv_->Document()->Serialize(), with ExportMapJson, and then write the result with WriteFileAtomically. Going through the serialized bytes instead of walking the document myself means the export and Save cannot disagree. For import I read the file, turn the text back into map bytes, and hand them to a new TfrmEnv::LoadMapBytes. That function uses MapDocument::FromBytes and marks the map modified with no file, the same way a new map is handled, so nothing is silently tied to a path.

The file choices go through two new hooks, chooseJsonToSave and chooseJsonToOpen, so tests can replace the QFileDialogs. Export suggests the current file's folder and base name with a .json suffix, or nothing when the map is untitled. The export action is disabled while no map is open, and DestroyMapWindow has to disable it again. Import must call MayDropMap before it replaces an edited map. A refused text should reach showError with the converter's reason and leave the window with no map.

The test opens the Town map, makes an edit, and exports. It checks that the suggestion ends in /millbrk.json and that exporting raised no error. It then imports with Discard and expects exactly one question. The imported map must serialize byte-equal to the edited one, have an empty CurrentFile, and have Save enabled. Finally it imports a file with a bad "format" field and expects one error mentioning "format: this reader knows" and frmEnv() to be null.